Scrolling the PDF page preview re-renders the visible part of each page on every step, even a small one, because the cache keeps only the exact part last shown. Short scrolls should reuse what was already rendered. The page must still be drawn exactly where it now stands.

Today `renderedPart` keeps one `RenderedPart` per page and treats the cache as stale whenever `cached.part != part`. That means any scroll, even by a few pixels, misses and calls `document_->render` again for the newly visible rectangle. `paintEvent` then rebuilds `renderCache_` from only the pages on show. To fix this, I render a band around the requested part: the part grown by a quarter of the viewport's width and height, clipped to the page. The cache then counts as valid while that band still contains the requested part and the page size is unchanged. I return the whole `RenderedPart` by const reference rather than the image, because the caller now needs the band's origin to pick the right source rectangle.

The risk is drawing at the wrong offset. The image no longer starts at the part's top-left, so `paintEvent` has to draw the sub-rectangle `pagePart` translated by minus `rendered.part.topLeft()`. Near page edges the intersection trims the band, so the margins are uneven. A zoom or resize changes `pageSize` and forces a fresh render. The test should scroll by small steps in both directions and check that a dark mark's corner and a white pixel just outside it stay at `viewportPoint` after each step.